Dab stamping in the stipple shader mixes each dab's colour into the result with its own inline arithmetic. Other parts of the shader are moving to shared sum and blend helpers. Stamped colours should be computed the same way, so that they are reproducible and can be checked bit for bit against plain step-by-step float arithmetic.

Today `StampDab` takes a `const float*` from `picture.pixel(column, row)` and copies four floats into `rgba`. It then writes the blend by hand. The paint is `rgba[c] + (dabColour[c] - p.colour[c])` unless `useColor` is set, and the result becomes `result + (paint - result) * k`. `Mix` in the shading header writes the same a + (b − a)t form, and it is being moved onto a shared `Blend` from float_range.h. If `StampDab` keeps its own copy, the two can drift apart. Also, how that expression is contracted or evaluated is up to the compiler, which makes exact comparison in tests fragile. So I include float_range.h and express the paint as `Sum(rgba[c], dabColour[c] - p.colour[c])` and the mix as `Blend(result[c], paint, k)`. The `useColor` branch, the invert step and the choice between alpha and luminance stay as they are.

For the pixel read, I switch to an accessor that fills `rgba` directly. That way the stamp no longer depends on the picture keeping four contiguous floats per pixel. The picture class needs that overload, and any other callers of the pointer form probably need a look. A test should stamp dabs and compare each component bit for bit with the float expression written out by hand, in both `useColor` modes and with `imageInvert` on and off.